The Save Week As tests check the save dialog's help context with a private subclass of the shared test dialogs. The subclass records each help context in its own list, and the test compares that list against the bare number 280. So the shared test seam ignores help contexts for save dialogs, and every other test that wants them would have to write the same subclass again. The numbers are also spelled out instead of being named help topics. The shared test dialogs should record the help context of every save request. The Save Week As tests should check it by the named topic.

At present the Save Week As test file defines tSaveDialogs, a subclass of tTestDialogs. It overrides SaveFileNameWithHelp, pushes the helpContext into a helpContexts vector, and then forwards to SaveFileName. The base tTestDialogs::SaveFileName builds the expected step from the kind, caption, folder, preset and filter only. It never sees a help context, so the record in Asked() has no help information for save requests. The first test then compares dialogs.helpContexts against a vector of three 280s. Every other test in the file also builds a tSaveDialogs, even though only that first one reads the contexts.

The root cause is in the shared seam. tTestDialogs does not override SaveFileNameWithHelp, so the help context is lost before it reaches the step that gets recorded. The header already declares OpenFileNameWithHelp as an override, and the step record has a helpContext field, so open dialogs presumably already capture it. Save dialogs should work the same way.

I'll add a SaveFileNameWithHelp override to tTestDialogs. It calls take with helpContext filled in, and keeps the same ok/path handling as before: nullopt when there is no step or the step is not ok, otherwise the path. The plain SaveFileName then forwards to it with a context of 0, so there is one code path that records the request. I could have kept the per-file subclass and only swapped the number for a constant. That would leave the seam incomplete and invite copies of the subclass elsewhere, so fixing the seam is the better choice. I need to check that take compares or stores helpContext in a way that doesn't make existing ExpectSave expectations fail now that the context is nonzero. Judging by the open-file path it probably only records it, but that needs a look.

The production side should name the topic as well. SaveWeekAs currently passes SaveWeekAsHelpContext. It will pass HelpTopicSaveArchive from helptopics.h, which the SaveWeekAs source and the test both include. Whatever defined SaveWeekAsHelpContext may end up unused, and I should look at whether it can go. The same clean-up from magic numbers to named topics is happening in the print choice dialog and the display form's popup menu. Those are separate from this test, but they follow the same direction, and they need their own includes.

In the tests, every tSaveDialogs becomes tTestDialogs. That covers the refused-names loop, the 250-byte name case, the child process in SaveInAChildKilledAt, the missing-folder case, and the data folder no dialog can show. The tSaveDialogs class itself goes away. In the first test, the check moves into the existing loop over dialogs.Asked(). Each asked entry gets an expectation that asked.helpContext equals HelpTopicSaveArchive, next to the caption, folder and filter checks. That checks the context per request and keeps the three-cancel sequence intact.

The tests should pin down that each of the three cancelled save prompts carried the save-archive topic, and that cancelling still leaves the main data file byte-for-byte unchanged. One edge case: in the hidden-folder test no dialog is shown at all, so nothing is recorded there and the switch of type changes nothing. Another: a caller of the plain SaveFileName now records a help context of 0. Any test expecting something else for that path would show up as a mismatch. I'll search the other test files for uses of SaveFileName to be sure none relied on the old shape.